Desktop notifications and the spell check in the input lines are always on, and nothing lets the user turn them off. Private messages, alias mentions, friend arrivals and unread mail each need their own switch, and so does the spell check. Each switch should be on by default, be set from the preferences dialog, and be kept in config.qel.

Today the config structs, TConfig for the loaded values and TConfigSave for what gets written, hold display and logging flags such as AfficheMSN and AfficheORBE. They have nothing for notifications or spell checking, so those behaviours cannot be configured. I want five independent booleans rather than one master switch. A user may want private-message alerts but not friend arrivals, and the spell check is a separate concern. Each one defaults to true, so an existing config.qel that does not name them keeps the current behaviour. The flags sit alongside the other [General] booleans. I add them to both structs so they follow the same path as the existing flags. I also declare them in TConfigSave, since it carries only what is written back.

The other layers need the same fields. TPreferences needs them, Preferences::FromConfig and ToSave need to copy them, ConfigStore needs to read them with a true default and write them in its flag table, and the dialog needs a "Bureau" group with a checkbox for each. Tests should cover four things. With no file, every default is on. A stored 0 is read as off. Saving one switch off writes 0 under its own key and leaves the other switches on. Flipping the dialog checkboxes stores 1 or 0 under the right key.